Two test suites each build their own named pipes and Unix sockets so they can check how special items in a framework are handled. The FolderItem tests have a file-local socket maker, and the PatchRoad tests repeat the same bind-a-socket code inline in a lambda. The named-pipe code is also repeated in several places. The copies have already drifted: they differ in how they encode paths and in their failure messages. The fixture-making should live in one shared test helper so that both suites build these items the same way and future tests can reuse it.

Right now the FolderItem test file carries a MakeSocket function. It encodes the path with Native, fills a sockaddr_un, checks that the name fits in sun_path, creates an AF_UNIX stream socket, binds it, closes the descriptor, and asserts that the bind worked. Closing the descriptor leaves the socket's file on disk. Named pipes are made with an inline ::mkfifo and mode 0644, both in the cases table and again for the z-pipe in the depth-first ordering check. The PatchRoad test has a near copy of the socket code as a lambda, using QFile::encodeName, and its bind assertion carries no path message. It also has its own mkfifo lambda. That makes five places that know how to build these items, and the copies are already drifting apart.

I'll move both makers into a shared support header, support/SpecialItems.h, as fwtest::MakeNamedPipe and fwtest::MakeSocket. Each takes a const QString& and returns void, so it can be used directly as the function pointer in the cases tables. FolderItemTest declares make as void(*)(const QString&), so that signature must match exactly. I prefer free functions over a fixture base class because the two suites use different fixtures and only need the item on disk. The helpers still use gtest ASSERT macros, and those only work inside void functions, so that constraint carries over. One catch: an ASSERT failing inside a helper returns only from the helper, not from the test. Each caller runs the helper as its own statement, so this behaves the same as the lambdas did.

Once the code moves, the socket headers and cstring can go from both test files, and PatchRoad also drops sys/stat.h. FolderItem keeps sys/stat.h because its Mode helper still calls stat, and it keeps unistd.h for readlink. The helpers need to keep the sun_path length check, since temporary-directory paths can be long, and they should report the path when bind fails. Native and QFile::encodeName probably produce the same bytes, so one encoding is enough. The new header and source still need to be added to the test build.

Behaviour in the tests should not change. The named pipe still reads as Kind::NamedPipe and the socket as Kind::Socket. Linked.framework should still report the first special item in name order, depth first. PatchRoad should still refuse each item with its StrSparkle message. I'll run both suites to confirm that the shared helpers produce the same items.